The comment toggle in the code editor misbehaves in two cases. With the cursor at the very start of the text and nothing selected, it comments or uncomments the wrong line instead of the first line. A line such as "/ /" or "/\t/" counts as already commented, because the check ignores blanks, yet it holds no "//" to remove, so the toggle edits the line wrongly. The toggle should always act on the line the cursor is on, and should leave such a line untouched.

In `MycodeEdit::zhushi` the start of the current line is found with `plain.lastIndexOf('\n', position - 1) + 1`. That is fine anywhere except position 0. There the start argument becomes -1, which Qt reads as "count from the end", so the search runs backwards from the last character. It finds the last line break in the whole text. The no-selection branch then toggles the last line rather than the first. The selection branch has the same expression for `s` and derives `firstLine` from it, so a selection starting at 0 gets `firstLine` false whenever the text holds any line break.

I'll put the guarded computation in a small helper in an anonymous namespace that returns 0 for a position at or below 0. Both branches will use it, and `firstLine` then becomes simply `lineStart == 0`. That is the same meaning as "no line break before s", without a second search. Patching the argument at each call site would leave the two places free to drift apart.

The other fault is in the uncomment path. `bare` has spaces and tabs stripped, so "/ /" passes `startsWith("//")`. But `line.indexOf("//")` returns -1 on the real line, and that -1 goes straight into `remove`. When the slashes aren't found I'll return without touching the text. Toggling such a line to "///" seems less expected than doing nothing.

Tests should cover several cases:
- With the cursor at 0 in multi-line text, the first line is commented, and then uncommented on a second toggle.
- A "/ /" line stays unchanged.
- A selection starting at 0 takes the first-line path.
- An ordinary mid-text toggle behaves as before.